Several kernel tests hang, rather than fail, when the behaviour under test is wrong. In the semaphore timeout test, a newcomer held back by a stale waiter entry blocks for ever. In the wake-up counting test, a lost wake-up leaves the thread asleep for ever. These tests should fail with a readable report, not stall the suite.

In TimedOutHeadWaiterLeavesNoEntryToHoldBackANewcomer, script 2 calls sceKernelWaitSema on first_sema() for 1 unit with a zero timeout argument. Thread A's own wait passes gword(100). Zero there probably means no timeout, unlike A's. So if A's timed-out entry is wrongly left at the head of the queue, B is never granted the unit and never returns. The run then hangs instead of showing a wrong event string. I will give B a timeout of gword(5000), well beyond A's 100. That should not touch the correct path, since B is granted the unit once A's entry goes. On the broken path B wakes with a timeout code, and the "B <code>" event exposes the bug in the comparison.

The same idea applies elsewhere. WakeupsAreCounted gets a spare sceKernelWakeupThread so a lost wake-up cannot strand the thread. OnlyADormantThreadIsDeleted checks g_thread_by_uid once for both outcomes and returns early if the thread was wrongly deleted, instead of calling at() on a missing entry, which throws.